Finding where a run of plain ASCII ends is a hot step in this text conversion code, and it currently checks only eight bytes at a time. The check should be faster on long ASCII text, land on the exact first non-ASCII byte, and return the same positions as today.

Today AsciiRunEnd copies eight bytes into a uint64_t with memcpy and tests them against a 0x80 mask. When a word has a high bit set, it breaks out and rescans that word one byte at a time to find the exact position. The platform byte-scan header already has EqualBytes16, which handles sixteen bytes with SSE2 and has a portable fallback. I plan to add a sibling that returns a 16-bit mask of the high bytes. Because bit k stands for byte k, std::countr_zero of a nonzero mask is the offset of the first non-ASCII byte. That lets the loop return that position directly without the byte rescan, and it drops the cstring include.

The tail shorter than sixteen bytes still goes through the existing byte loop, which also covers strings shorter than sixteen. Tests should place a high byte at every offset from 0 to 15, just past a sixteen-byte boundary, and in the tail. They should also cover a nonzero starting i, all-ASCII input of exactly 16 or 32 bytes returning s.size(), and an empty string.